The large-file CSV tests that check reading a file in two halves now depend on whether the machine looks idle. On a busy machine the loader reads alone, so these tests pass without ever covering the split. They should cover the two-half path every run, whatever the load.

The loader no longer splits a file of at least kSplitBytes whenever hardware_concurrency is above one. It now asks UseSecondCore(), which under the default setting probably takes the second core only when it is free. BothHalvesGiveTheCellsOfOneReading and AFaultInTheSecondHalfIsNamedAsFromTheStart exist to compare the split reading with one reading and to check that a fault found in the second half is reported as if read from the start. Under load, for example when a test runner runs many tests at once, both tests would quietly check only the single-reader path. So I force SecondCoreUse::Always for the length of each test.

I use a small guard object rather than set-and-reset calls, because a failing ASSERT returns early and would otherwise leave Always set for the tests after it. The guard restores WhenIdle. I should confirm that WhenIdle is really the default setting.

The setting is global, so this assumes the tests in one process run one after another.